Several lumbra-cli export commands each define their own private copy of the same little-endian 32-bit reader. Copies like these tend to drift apart, and each one adds clutter. These commands should read little-endian fields through the project's shared byte-order helper, so that decoding is defined in one place and their output stays exactly as it is now.

This file has an anonymous-namespace `le32` that assembles a uint32_t from four bytes, low byte first. `write_csv` uses it for the time field at offset 4 and for the two parameters at offsets 8 and 12 of each 16-byte record. The same one-line function also appears in the segments, search and events commands, and the frames command has one too. I want to drop this copy, include "platform/byte_order.h", and call `platform::load_le32` at the three sites. The segments, search and events files show that helper used the same way, and the test file uses its counterpart `platform::store_le32`. I am choosing not to lift `le32` into a shared cli header, because the platform module already owns byte order.

The anonymous namespace in this file stays open because `write_csv` still lives in it. The 16-bit code field, `r[2] | r[3] << 8`, has no helper in the lines I have, so it stays inline for now. `load_le32` has to take a `const uint8_t*` and give the same value as the old expression, so the CSV stays byte-for-byte the same. A test should pin this down: a known record exported to CSV must give the same time, code and parameter columns as before.